The file reader passes bytes to a concurrent indexer in fixed pieces, but that piece size is private to the reader. The indexer cannot tell where the next piece will land, so it cannot get memory for it ready in advance while the current piece is read. It should be able to.

Today readFile fills the buffer in a loop of file.read calls. Each call asks for at most kPiece bytes, a local constexpr of 4 MiB, or for the remainder if that is less. After each piece it reports to the arrived callback, and when reading ends it sends the final (nullptr, -1). The indexer in readIndexedFile runs beside the reading. It wants to touch the pages of the piece after the one being read, from the latest arrived count plus one piece up to two pieces ahead, capped at the expected size. To do that it needs the same piece size the reader uses.

Copying the number into a second constant would let the two drift apart. So I am moving it into the header as an inline constexpr kReadPiece, a qsizetype documented next to ArrivedBytes, and having the loop use it. file.read takes a qint64, so I cast kReadPiece to qint64 before qMin. The piece arithmetic itself stays the same.

A test should pin down three things. Each callback count is kReadPiece except the last. The bytes read still match the file. The prefetch range never runs past the expected size.